A command-line command that works on one employee opens her files without taking any hold on them. That means it can write over data that another program, such as the GUI or a pay run, currently has open. The command should hold the employee for as long as it runs. If another program holds her, the command should treat her as read only.

Today `commandEmployee` builds a fresh `PayrollContext`, sets its folder from `--dir`, and calls `OpenEmployee` directly with the `--user` value. Nothing marks the employee as in use. Elsewhere the session now takes an `EmployeeHold` on New, Open and Save As, and the pay run and restore do the same. `SaveAnnual` calls `claimForWriting(ctx)` before it writes. A CLI context with an empty hold therefore never says whether writing is allowed, and it never stops a GUI session that has her open from being overwritten.

I pull the user name into a local and call `holdEmployee(ctx.folder, name, ctx.showMessage)` before `OpenEmployee`. I store the result in `ctx.hold`. The hold then lives in the context and lasts as long as the command, and the write path can check `readOnly()`. The hold has to come after `--dir` is applied, so that the lock goes on the right folder. I don't refuse here when the employee is held elsewhere. Reading is still fine, and probably only writes should fail. A test should hold an employee from a second context, then run a writing command and check that it does not write over her files and reports her as in use.